Reading large movement journals spends too much time turning each row's stored local time into a date-time, because the system's time-zone rules are consulted far too often. It should be much cheaper, and times on days when the clocks change must stay correct.

Right now timeOf caches an offset keyed on both the day and the hour. On each new hour it builds a local QDateTime at the top of that hour and asks for offsetFromUtc, which goes through the system's time-zone rules and probably touches the disk. Rows come in time order, so over two years of movements that is a lookup for roughly every hour that has rows. It is also not quite right on a clock-change day. The offset taken at the top of an hour is applied to every time in that hour, so a change that happens inside the hour is missed. The skipped or repeated hour also gets whatever the top-of-hour answer was.

I will cache per day instead. On a new day I look up the offset at 00:00 and at 23:59:59. If the two are equal, I mark the day steady and build each row with Qt::OffsetFromUTC and that offset. If they differ, that day's rows fall back to a plain local QDateTime(day, time), which is slow but correct, and such days are rare. A zone that changes and changes back within one day would slip past this check, but I doubt that happens.

A test should pin two things. On an ordinary day, the result must equal the local interpretation. On both a spring-forward day and a fall-back day, timeOf must match QDateTime(day, time). The benchmark's own timings should show the gain in the period and stock readings.